The check for whether a traced system call is a rename (rename, renameat or renameat2) is written out separately in several test files. One copy is a file-local helper, and others are inline in the failure cases. This duplication lets the copies drift apart. The check should be defined once, next to the syscall-cutting helpers that every such test already uses.

This test file has its own file-local IsRename, which compares call.number against SYS_rename, SYS_renameat and SYS_renameat2. RevertCase's Disk verdict uses it to decide when the data fork's move into folder / "inst" should fail with ENOSPC. Another test file repeats the same three-way comparison inline in two failure cases. If one copy ever gains a new rename variant and the others do not, the tests would disagree about what counts as a move. I'm adding an inline IsRename to the syscallcuts header beside RunJudged, deleting the local helper here, and calling syscallcuts::IsRename from Disk. I prefer the shared helper to keeping a private copy in each file, because the header is already common ground and the check needs nothing local.

The logic stays exactly the same: the same three syscall numbers, and the same path and dataForkMoveFailed conditions. So these tests should pass unchanged and need no new test. I still have to make sure that no other file defines its own unqualified IsRename that could clash with the new one or shadow it.